Small-integer arithmetic, order comparisons and the check for whether a lazy head is about to receive enough arguments are each written out more than once: in the compiled engine, in the interpreter's run loop and in the number and comparison code. The copies can drift apart, so the engines may disagree on a product near the small-number limit, the sign of a remainder, or when a lazy head fires. The lazy-head check can also rewrite the continuation before it decides the answer is no. I want one definition of each rule, shared by every engine, and the check must leave the continuation untouched when it fails.

In the VM file, `small_arith` and `small_compare` repeat what the integer code does in `small_operation` and what the comparison code does in `from_order` and `real_comparison`. `small_arith` checks a product by forming an `__int128` and testing it against `kSmallLimit`. The integer side builds a 128-bit leaf instead. Both sides carry their own copy of the truncating division and the divisor-signed remainder. If one copy changes, the VM and the interpreter give different answers. I will put the machine-arithmetic rule in one inline function, `small_arithmetic`, in the integer header. It reports false for division by zero, for a product that overflows 64 bits (via `__builtin_mul_overflow`) and for `Powa`. The VM adds its own `fits_small` test on the result. `small_operation` falls back to a 128-bit leaf for `Mult` and to `Z` otherwise. Comparisons become a templated `order_holds`, used for small integers, for orders (compared with 0) and for doubles. `x != y` on doubles matches the old `!(x == y)`, including for NaN.

The larger issue is the lazy-head check. The VM has `frames_apply`, which counts `ApplyTo` frames as one and a resume at a `Branch` as two, stopping after a non-tail branch. The interpreter has `holds_arguments`, which falls through to `apply_frames_on_top` as soon as it meets a resume frame. That function expands each choice as it goes: it instantiates both templates, pushes the frames and, for a tail branch, releases the activation's values. It can then return false further down. So a failed check can still have rewritten the continuation, and it encodes the rule a second time. Its `i = 0` also rescans from the top after each expansion.

I will split the question from the action. Counting lives in one `frames_apply`, which also reports through an out-parameter whether any choice was counted. The VM's `LazyTail` calls it that way, and the definition probably moves to a shared place that still needs a look. The rewrite becomes `expand_choices`. It runs only after the count has succeeded, so it drops its size checks and its false return, and it asserts that a non-`ApplyTo` frame is a `Resume`. After expanding, the frames for t and e sit at positions i and i+1 from the top, so it steps past both instead of starting over. The interpreter's `run` calls `apply_frames_on_top(k, a)` directly. That entry point probably becomes the count followed by the expansion when a choice was seen, and I must confirm its definition matches.

A few smaller moves follow. `release_above` existed only for these two callers. I will replace it with `release_range` over the stack pointers plus `values.set_top`, both in the tail-branch case and in `drop_continuation`. `box` and `CodeDeleter::operator()` trade files so each sits beside what it serves.

For edge cases, the `Frame above[64]` buffer in `expand_choices` is unchanged and still bounds how deep a choice can sit. The non-tail branch still pushes a resume at `b.e` before the two `ApplyTo` frames. `Plus` and `Dash` rely on operands below the small limit, so they cannot overflow, but the VM's `fits_small` check still guards the result.

Tests should pin the following. A lazy head under a choice with too few arguments leaves the continuation and value stack exactly as they were. Two consecutive choices expand in the right order. A tail branch frees its activation's values, which the live-value count can show. Products just inside and just beyond the small limit agree between the engines. Division and remainder by zero give `Z`. Remainders with mixed signs take the divisor's sign. NaN comparisons give false for less, same and greater-or-equal, and true for diff.